When a login request's batch is dropped because the database file cannot grow, the client gets the no-space refusal, but the server keeps the session that login opened. The client believes it never logged in, so that session lingers, orphaned. A refused login should leave no session open.

In serve, after a handler runs, a request whose batch was dropped for want of room is answered with noSpaceReply instead of its own reply, and its session is kept as long as the handler asked to keep it. For a login, the handler has already set c->session, so that session stays. The client only sees the refusal, so it never logs out. I need to know whether this request is the one that opened the session. Checking c->session before the handler runs, and again after, tells me. If it was null before and is set now, I end it with endSession and close that with endTransaction(kCommit) before resetting the buffer and sending the refusal. Requests made by clients already logged in keep their sessions as before.

A test should use a login handler that stores a change and sets the session, and force the commit to fail with dbOutOfSpace. It should check that the client gets the refusal text, that the session ended exactly once before the reply went out and not again when the client disconnects, and that the login's change was not stored. The header comment describing noSpaceReply also needs a note that a login's session is ended in this case.